In AssignSubDivToGeometry, the check for whether every valid face belongs to the first shader is written out twice: once in `everyFirst` and again in the `else if` branch. `OnFirstShaderOnly(baseData)` is therefore called twice. The check should be computed once and reused, with no change to which branch runs.

Today `everyFirst` is `shaders > 0 && OnFirstShaderOnly(baseData) && baseData.texCoordChannels.size() == 1`. When that is false, the next branch tests `shaders > 0 && OnFirstShaderOnly(baseData)` again. That second test can walk the face data a second time. It also lets the two conditions drift apart if someone edits one and not the other. I will compute `firstOnly` once and build `everyFirst` from it plus the single-texcoord-channel test. The `else if` then tests `firstOnly`.

This keeps all three cases the same. With one channel, nothing is listed and groupEnd stays zero. With more channels, the grouped buffer is sized by faceCount. Otherwise the general path runs. The `shaders > 0` guard still short-circuits before `OnFirstShaderOnly` is called.

A test should cover each case: one texcoord channel, several channels, and a mix of shaders. It should check that the grouped output is the same as before.